On small displays, message boxes break a text's own lines a second time. The box stops growing at five eighths of the display's width, capped at 850 pixels, so a long line is broken at that edge. On an 800 x 600 display, the link notice ("Links zu anderen Internetseiten") ends up with short leftover words such as "mitverantwortlich" on lines of their own, which looks broken and is harder to read. The box should grow up to the width the display really offers, less room for the window frame. It should break a line only when it is wider than that, and it must still stay on the display.

Right now `SetText` sets the widest line to the larger of 200 and the smaller of five eighths of the display width and 850. It breaks the text at blanks to that width and sizes the label and scroller to the longest resulting line. On an 800 x 600 display that cap is 500 pixels, which is far narrower than the room the display actually has. The link notice's lines were already written to a sensible length, so breaking them again at 500 leaves single words dangling on lines of their own. The five-eighths rule is an aesthetic guess that ignores what is really available.

I want the limit to come from the display itself. The box may be as wide as the available geometry, minus `kOutside` for the window manager's frame and a margin, minus whatever sits beside the text inside the box. That is the left and right contents margins of the outer layout and, when the icon is showing, the icon's width plus the spacing between icon and text. To read that spacing I have to keep the top horizontal layout as a member rather than a local, so it becomes `top_`. `kOutside` already exists for the height check, so I move it up and use it for both directions. I keep the floor of 200 so a tiny or unknown display still gets a usable box.

I could instead tune the fraction or raise the 850 cap, but any fixed fraction either wastes space on small displays or makes boxes absurdly wide on large ones. The complaint is that a text's own lines get split when they would have fit. Tying the limit to the real room answers that directly: lines that fit stay whole, and only genuinely longer ones are broken.

The scroll case needs care. When the text is taller than the display allows, a vertical scroll bar is switched on and the scroller is widened by its extent. With a limit that now reaches almost to the display's edge, adding the bar on top could push the box off screen. So in that branch I break the text again, narrower by the scroll bar's width, before sizing the scroller. This means the break-and-size step runs twice, so I factor it into a private helper, `ShowBroken`. It takes the lines and a width, breaks them, sets the label's text and fixed size, and fixes the scroller to match. Because the lower bound in that second call is 200 less the bar width, the text plus the bar still respects the 200 floor. Breaking narrower may make the text taller, but it scrolls anyway, so the height limit still holds.

The layout is activated after the first `ShowBroken`, and the chrome height is measured from the total size hint as before. The icon check uses `isHidden` so that a box without an icon gets the full width. I also reword the class comment, since it still describes the five-eighths rule.

The test should pin down the behaviour that was wrong. It shows the link notice with the OK button and exclamation icon and counts the label's lines. That count must equal the number of line separators in the source text plus one, on each display size the suite runs under. The box must also remain contained in the display. The existing tests still check that long texts show whole, that scrolling reaches the last line, and that the box stays on screen, so they cover the case where breaking still happens.